Backups of memories, settings and EiBi data are fragile. Exporting writes straight over the previous backup, so a failure partway leaves a truncated file where a good one used to be. An export that cannot read the database also writes an empty backup. Importing is fragile in other ways. One stray quote inside a field, such as a name like Dipole 12" coax, swallows every line after it. Failed inserts are dropped without a word, and a settings import can stop halfway. I want a failed export to leave the earlier backup intact and report the error. An import should either apply all of the file or nothing, and a stray quote should cost at most its own line.

Today write_csv opens the target with O_TRUNC through the local LineFile class and writes one line per call. Any failure after the open leaves a cut-down file where the last good backup was. The exports also feed it whatever load_memories() and load_settings() return, and both swallow database errors and return an empty or partial list. The EiBi export loops while step() gives a row and never checks whether it ended on an error. So a broken database quietly produces an empty or short backup that replaces a good one.

For writing, I build the whole text in memory: the header plus each line, each ending in a line feed. I hand it to ReplacingFile, which writes beside the target and renames over it on commit(). A failure at any point then leaves the earlier file untouched. The fd code and read_utf8_file move out to platform headers, so this file no longer includes the POSIX ones. For reading, the exports call load_memories_or_error() and load_settings_or_error() and return their errors. Those read helpers now track the final step and report Step::Error. The EiBi export does the same check before it writes anything.

On import, import_table ignores the DELETE's result and treats a failed prepare or execute as "leave this line out". It commits whatever survived, which can be a half-replaced table. I switch it to sql::run_transaction so that any error rolls the whole thing back. That means the binder has to tell a deliberate skip from a real failure, so it returns Result<RecordUse>. Short records stay a Skip. The old code relied on bind_uint64 failing for a frequency above the signed 64-bit range to drop the line. I make that explicit in stored_frequency, so a bind failure can become a real error. A field that does not parse still becomes 0, as before. Settings import currently opens a connection per pair and ignores failures. I collect the pairs and pass them to upsert_settings, which becomes a single run_transaction in settings.cpp.

The quote problem is in split_csv_records. It flips the quoted state on every quote character, so one quote in the middle of a name keeps quoting on across line feeds until the next stray quote, possibly the end of the file. I only let a quote open a quoted field at the start of a field: at the very start, or right after a ';' or a line feed, which is where escape_csv_field puts one. Inside a quoted field, a doubled quote stays literal, any other quote closes the field, and line feeds belong to the field. If a quoted field is still open at the end, the quote was stray. From the record it opened in, I split the rest as plain lines, so it costs only its own line. A CR before the LF is dropped in both paths.

Edge cases to keep in mind: an empty quoted field followed by a line feed, CRLF inside quotes, and "" followed by a newline inside quotes. I should also check that a field starting with a quote that never closes does not take later lines with it, and that the last record works without a trailing line feed.

The existing "open to the end" case in the records test changes: it now expects "\"open" and "to the end" as separate records. New cases should cover quotes in the middle of fields and a stray opening quote in front of later good records. Import tests for memories and settings should check which rows survive a stray quote. Export tests should check that a failed write keeps the earlier file and reports the OS error, and import tests that a failing insert leaves the table as it was.